ControllerInfo keeps its own loose copies of the adapter's driver facts: the controller number, device id byte, PCI ids and location. Each place that opens a controller has to copy them field by field, and the copies can drift or be missed. ControllerInfo should hold the driver's adapter entry whole, so everything reads one source.

Today ControllerInfo carries ControllerNumber, DeviceIdLow, PciDeviceId, PciSegment, PciBus, PciDevFn, SubsystemDeviceId and SubsystemVendorId. OpenControllerOn fills them one by one, ControllerNumber from its controller_number argument and the rest from the AdapterEntry. ReadController sets only ControllerNumber, so in that path the device and PCI fields stay zero from the value-initialised struct. That gap is the real hazard. I want ControllerInfo to hold an AdapterEntry member, which means including the adapter_info header. Both openers then assign the entry in one step, and no field can be forgotten.

The rename touches every reader of ControllerNumber. That includes the messages this file prints about a member left offline, the lock-byte offsets, pass-through and reset records, the controller word for creation checks, and the BusTypeOf calls and snapshot PCI fields that read DeviceIdLow and PCI values. Other users of the old fields probably exist and still need a look. A test should check that a snapshot's controller, model and PCI address match the adapter entry. It should also check that lock offsets and error text still use the same controller number.